Variables declared inside a block of a generated program (an if or else branch, a while or for-in body, a switch case or default, at any depth) are only declared where the block is generated. The program's names form one flat set, though. Code after the block may use such a variable, and an output declared there is saved at the end of the program. Both need the variable to exist outside the block. Each such variable, including a named loop variable of a loop nested in a block, should exist for the whole program. It should still restart from its supplied value, or from zero, every time its block runs.

Today `visit_VexaDeclaration` calls `_declare_variable` wherever the walk stands. So a declaration inside a branch, loop body or switch case is emitted inside the block that `run_block` builds. `visit_for_in` does the same for its loop variable: it goes through `loop_variable_name`, builds a declaration and declares it right at the loop. For a loop at the top of the program this is fine. For anything inside a block, the variable, and an output's result stream, is created inside that block. The rest of the program and the final save of outputs expect one flat namespace. I believe that is where the failures come from.

My plan is to hoist these declarations. When a statement that opens blocks is generated at the top of the program, I first declare everything its blocks declare, at any depth. For that I want a separate walker, `_BlockDeclarations`, built on `pyhost::walker` with `Cases::Blocks`. It keeps a depth counter that rises while it descends into a branch, while loop, switch or for-in. It records each `VexaDeclaration` at depth above zero, and each for-in at depth above zero whose identifier is not `_`. A top-level loop's own variable sits at depth zero, so it is not recorded and is still declared at the loop as before. A loop declared ahead gets a synthesized `vexa_declaration` from its identifier and type. A box or a bare compound statement should not raise the depth. I expect the walker's generic visit to give me that, but I should check.

Inside the block, a declaration that was made ahead becomes `declare_again`. It writes the supplied input value, or `dtype(0)` when none is given, so each run of the block starts the variable fresh, the way a real declaration there would. I'm pulling the input lookup into `supplied_value` so that `declare_variable` and this path share it. A nested for-in whose variable was declared ahead reuses that declaration through `loop_variable` instead of declaring again. One caveat: the hoisted loop variable bypasses `loop_variable_name` and its already-declared check. Whether that check still triggers where it should needs a look.

The ahead state is per generation walk. I'm using `pyhost::Scoped<DeclaredAhead>` opened in `generate` and keyed to the visitor pointer, so a nested or unrelated visitor never sees another walk's map. The map is keyed by node identity, so I keep each node alive in a vector, which stops a freed address from being reused. An RAII guard, `OpeningBlocks`, counts open block statements. Only at count zero does it declare ahead, so nested statements don't hoist twice. In `visit_for_in` the guard comes after `loop_variable`, so a top-level loop declares its own variable first. Branches with both blocks empty and loops with empty bodies return before the guard. They contain no declarations, so nothing is lost. `define_declaration_handlers` now needs `env` and `stores`, and `Env` gains the walker class.

I considered emitting declarations lazily at first use, or renaming block variables per scope. Both clash with the single flat name set and with outputs being saved at the end. Hoisting to just before the top-level statement keeps program order readable and changes nothing for code with no blocks.

Tests should cover several cases. A variable declared in an if branch and read after it. An output declared in a while or for-in body that is saved correctly. A variable reset to its input value, or zero, on each iteration. A named loop inside a branch, with a `_` loop inside a branch not hoisted. A switch case declaration. Deep nesting, where each variable is declared exactly once.